The test sources don't follow the project's formatting style. Trailing comments use two spaces before `//`, some lines run past the column limit, and include order varies between files. Bring these tests, including the undo/redo test, in line with the formatter output so that later diffs contain only real changes.

In the undo/redo fixture, the `change` helper puts its template header on a separate line from the function signature. The trailing comment "back in its old place" is separated from its statement by two spaces. Other test files share these patterns: two-space trailing comments, long calls and string concatenations that overrun the line width, and include blocks in a different order. Nothing here changes behaviour. The code simply doesn't match what the configured formatter produces, so every formatter run leaves noise in the working tree.

I'm running the formatter over the test sources rather than fixing each spot by hand, because that keeps everything consistent with one rule set. For this file, `template <typename F>` joins the signature on one line, and the trailing comment gets a single space. Test logic, assertions and expected values stay exactly as they are. The existing tests should pass unchanged. The only other check is that the includes reordered in other files still compile in their new order.